Some image indices still fall through to the default case when a tool or menu item asks for its icon, so those entries show a generic fallback instead of a proper glyph. Indices 13 and 51 need their own distinctive icons, consistent in style with the neighbouring entries, so users can recognise those actions at a glance.

The `definition(int index)` function maps an image index to an `ImageDef` pairing a `Glyph` with a `QColor`. It already has explicit cases such as 10, 11, 12, 15 and 16, and 41, 49, 50, 65 and 112. Indices 13 and 51 have no case, so they land in `default`. The cause is simply that these two indices were never given an entry. I am adding them as plain cases, not remapping or widening the default, because the default probably exists on purpose for unknown indices and should stay untouched.

For 13 I use the existing `Glyph::Grid` with the blue 0x3a7bd5 that index 65 already uses. That keeps it apart from index 15, which is also a grid but green. For 51 I use `Glyph::Bars` in an orange-brown that no nearby entry takes. I still need to confirm that `Glyph::Bars` exists in the enum and renders well.

A test should check that indices 13 and 51 return these exact glyph and colour pairs. It should also check that an index that is still unmapped, such as 14, keeps its default result.